Turning the mouse wheel over a drop-down, spin box or date field the user has not clicked into takes focus and changes its value, while the page or the now-scrolling dialog underneath stops moving. People scroll past a form and silently change a choice, number or date. Until the user has taken up a field, the wheel should scroll the page and leave the field alone. A focused field should still respond to the wheel. Separately, when no designer address is configured, the designer's name in the credit footer should not look like a link, and tapping it should open nothing.

Qt gives QComboBox and QAbstractSpinBox a focus policy that includes the wheel bit. A wheel turn over one of them focuses it and that same turn changes its value. The event is accepted, so the QScrollArea around it never scrolls. This gets worse now that the form dialog puts its body in a scrolling sheet: any field under the cursor during a scroll is a trap. Our own ComboBox subclass handles sizing, eliding, the placeholder and tooltips but not the wheel, so it inherits exactly this behaviour.

I could override wheelEvent in ComboBox and in spin-box subclasses, but that misses every plain QComboBox, QSpinBox and QDateEdit built directly across the pages. The guard has to work on the stock classes too, so I'm leaning toward an application-wide event filter. For each affected widget it drops Qt::WheelFocus from the focus policy and, when the widget does not have focus, ignores the wheel event so it travels up to the enclosing scroll area. A focused field passes the event through untouched, so deliberate wheel adjustment still works. I still need to check where the filter gets installed so the test fixture's application has it too, not just the production startup path.

A few edge cases matter. Only the wheel bit should come off the focus policy; clicking and tabbing into a field must still work. QDateEdit is a QAbstractSpinBox, so it is covered along with QSpinBox. Also, an ignored wheel event only scrolls the page if the parent chain actually has a scroll area. Otherwise the event goes nowhere, which is fine.

The test should build a window with a line edit holding focus and a QScrollArea whose content is far taller than the viewport. The content holds our ComboBox, a plain QComboBox, a QSpinBox at 50 and a QDateEdit on a fixed date. For each field it checks that the focus policy no longer contains Qt::WheelFocus, sends one wheel step straight to the field, and checks that the vertical scroll bar moved forward. Afterwards every value must be unchanged. Finally, after focusing the spin box and sending a step the other way, its value should become 51, which shows that a focused field still takes the wheel.

The designer credit is a separate need. When the address is blank or only whitespace, the footer should behave as plain text. The name keeps the primary colour but has no underline and no pointing-hand cursor, and the footer has no tooltip. A click must open nothing: it should neither call the browser nor fall back to launching a program, even with the browser made to fail. The address has to be overridable in tests through installation::overrideDesignerUrlForTesting.

The existing BrowserFirstThenTheFallback test must therefore set a real address first, since a configured address can no longer be assumed, and clear it afterwards. The new test sets a whitespace-only address and checks each of the points above. Both tests reset the opener and the override at the end so no state leaks into other tests.